Starting a new game does not say plainly when the market file is missing, unreadable, damaged or held open by another program. Choosing New with such a file should tell the player, in plain words, which file is at fault and why. It should say that no game was started and what to do next: restore the file from a backup, or remove it in an installed copy so the starter market returns, or close the other program. Nothing may be created, and the market file must stay exactly as it was.

In CreateNewGame the proposed name is checked, and an unusable name gets a "File error" box and a fresh prompt through askAgain. After that the game file is written and the game opens. The market database behind GameShell::MarketDatabasePath() is not looked at at this point. A missing, truncated or foreign file probably surfaces later as a confusing failure, or with a half-opened game. I want the problem caught at New, before anything is written. The check must only read: the player's market must not be repaired, replaced or recreated behind their back.

I'll add a helper, marketProblem, that asks dao::checkFile about the path and requires MarketSchema::kStocksTable. It returns an empty string when the verdict is Sound and a full message otherwise. Missing, Unreadable and Damaged share an ending: "No game was started." and then the advice to restore from a backup, or to remove the file in an installed copy so the starter market comes back on the next start, naming App::kTitle. Busy is different. Restoring is the wrong advice for a file another program has open, so that message asks the player to close the other program and choose New again. The check's own detail goes in parentheses so the player sees the concrete cause. In CreateNewGame the check runs right after the name check. On a problem it puts GameFileName back to previous, shows a Critical "Market error" box and returns. It does not call askAgain, because the name was fine and asking again would not help.

Tests should cover a missing file, a truncated copy, random bytes, and a real database without the Stocks table. Each should give exactly one message captioned "Market error". The text should start with "The market file " and the native path, carry the specific reason, and mention "No game was started." and "backup". There should be no open game state afterwards, and the folder's file list and the market file's bytes should be unchanged.